Exporting settings can write a file that the same program then refuses to import. A page may store a value holding a control character, U+FFFE/U+FFFF or a lone surrogate, or build an element with a name XML does not allow. When that happens, loading the file fails outright and every page's settings are lost, not just the odd one. The export should always produce a file that reads back. Characters XML 1.0 cannot carry should be dropped. A page that still cannot be written should be left out. Every other page and value, blank text included, should come back exactly.

Today writeSettingsXml serializes each page's element under one root and returns UTF-8 text, and readSettingsXml parses that text before handing elements to the pages. Serialization does not check what the pages put into their nodes. A stray U+0001 in an attribute, a lone surrogate in text, or a tag name with a blank in it goes out as written. The parse on import then fails, and the whole file is refused. One bad value in one page loses everyone's settings.

Escaping the bad characters as character references does not help, because XML 1.0 forbids references to those code points as well. So the only honest choice is to drop them: C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF and unpaired surrogates. This applies everywhere a page can put text, meaning attributes, text nodes, CDATA, comments and processing instructions. Proper surrogate pairs outside the BMP must survive. Dropping can leave markup awkward, for example "]]>" inside CDATA, "--" in a comment or "?>" in a processing instruction. The writer has to keep those from ending the construct early, and it has to keep tab, CR and line feed from being normalised away in attributes and text. A process-wide invalid-data policy in the DOM layer is tempting, but it would probably act when pages create nodes rather than at export, and it would change behaviour for unrelated code. I would rather clean the values at the one place that writes the file.

Cleaning characters does not fix names. A tag name containing a control, a child called "two words", an attribute named "1st", a reference to an undeclared entity, or nesting deeper than kMaxSettingsNesting will all still fail on import. For these I plan to check each page element on its own against what the reader accepts. If it would not read, I leave it out, and the pages before and after it are still written. This also keeps the nesting limit consistent between writer and reader.

Blank text is an easy edge to miss. If a value becomes " " once its controls are gone, or is entirely whitespace, the parse may drop whitespace-only text nodes unless told to keep them. The test data covers both cases on purpose. The empty string must also read back as empty. The comment on writeSettingsXml needs to spell out this contract. Separately, the dialog's save and load slots assume App::instance() exists. I want them to fall back to the home folder and skip remembering the path when it is null, which probably matters for running the dialog without the full application.

The tests should pin the contract down with a data-driven round trip. An EveryNodePage writes one value into every node kind and reads back the attribute, its own text (CDATA included), a child's text and a CDATA child. A neighbouring FixturePage must still read "kept", and the page must be read exactly once. Each row gives the input and the expected result with unrepresentable characters removed. The rows cover controls, escape, NUL, the noncharacters, lone surrogates, pairs, tab/CR/LF including CRLF, markup-looking text, blanks, no-break and ideographic spaces, and the empty string.

The second test uses a BuiltPage whose element each row builds through a std::function. That needs Q_DECLARE_METATYPE for the builder so QFETCH can carry it. The odd page sits between "before" and "zafter". The check is that the import still succeeds, both neighbours get their values, and the odd page's readSettings is never called.